Files that a run could only read by OCR, such as scanned PDFs, show up empty in the corpus views. The views convert each file again, and for such a file the conversion gives no text. The corpus views should show the same text the run counted. That means OCR-read files are read by OCR again, with the run's languages and job count, both from the command line and from the form.

RunTexts builds each file's text from the cached conversion, or converts the file anew. A scanned PDF converts to nothing, so the corpus views get an empty text or a NoText outcome. The run itself got its words by OCR, but that fact (ocrRead) never reaches RunTexts. I'll carry it on TextSource as an ocr flag. When that flag is set and the text is empty or OutcomeOf says NoText, I call ReadPdfByOcr into TextFileOf(path, workFolder). If the read succeeds, I take that output as the text and clear the reason. The OCR output never goes into the cache's own text file, because that file stays the converter's and a later plain run must not get OCR text as if it were a conversion.

TextPlace needs ocrLanguages and ocrJobs, defaulting to "eng" and 1. CorpusRunInfo carries the languages and job count from Form1, and CommandLineTexts takes ocrRead, the OcrOptions and the job count. It only sets the flag when ocr.enabled is true. The converter falls back to ConverterPath() when the place gives none. A test should check that an OCR-flagged file with no text layer comes back with text, that an unflagged one stays empty, and that the cache entry is left unchanged.